The table-driven startup test covers a quit that arrives after a "yes" click in the same batch of queued events. It has no such case for Escape. A user who clicks and then presses Escape before the first prompt is handled should get the same result as a quit: no import, no second prompt, and the program stops. That needs to be pinned down. The table itself has also become hard to read, because the formatter spreads some rows over ten lines while others fit on one. It should be laid out so rows can be compared column by column.

The test walks a table of rows. Each row gives a description, the content of a base-code file and a background file, and two event strings. The first string is probably what is fed during the count-down and the second what is fed once prompts appear. Each row also holds three integers, a list of changed settings and the expected background width. From the rows I read the first integer as whether startup carries on, 0 after a quit or Escape. The next two look like the outcome of each prompt: 1 for yes, 2 for no, 0 for not asked. The "a quit skips the import and the second prompt" row feeds "YQY". A yes click and a quit land in the same drain, and the quit wins: nothing is imported and the background prompt never shows.

Nothing checks that Escape behaves the same way when it follows a click in one drain. Escape is only exercised alone during the count-down. The prompt code could plausibly act on the first answer it finds and miss an Escape queued behind it. I want a row that feeds "YE" at the prompt stage, with both files present, and expects 0, 0, 0, nothing changed and the built-in 320-wide background. Whether the prompt handling needs adjusting to pass is something I still need to check against the event loop. The row is the specification either way.

The other problem is readability. clang-format packs short initializers onto one line but breaks longer ones into one field per line. "yes imports" and the quit and Escape rows sprawl, while their neighbours are single lines. Comparing a row's prompt outcomes against the others means counting lines. I'll wrap the table in clang-format off and on markers and align it into columns: description, basecode, bg, count-down events, answers, the three integers, changed, width. I'm not reshaping the struct into something formatter-friendly, because the table is what a reader scans and columns serve that best.

To keep the columns narrow, the long literals become named locals next to bmp and none. These are base for the two-line code file, text for the non-picture content, and half for the truncated BMP. huge is already a local. Most rows already fit once those names are in place.

Using base everywhere changes content for a few rows. "no keeps the built-in layout", the quit row and the count-down Escape row currently use the one-line "81211258 0010\n". They will now share the CRLF two-line file that "yes imports" uses. For "no" and the skip rows nothing is imported, so the expected changes stay empty. Those rows should hold as before, and they now also show that the CRLF file is offered at all. The "yes imports" row still expects y0=-7 and s7=16.

The test should then pin down two things. A trailing quit or Escape in the same drain as a yes overrides it, and neither prompt's outcome is recorded. An Escape during the count-down skips both prompts, as before. I'll re-run the whole table to confirm the reformatting left every other row's expectations intact: the dropped count-down clicks, the BMP becoming the 40-wide background, and the text, truncated, empty and enormous files each falling back to 320.